When a standard player's switch needs an administrator, the elevated run works on the administrator's account. It clears that account's VirtualStore copies rather than the player's, so stale game files the player's Windows serves can survive the switch. The elevated switch should clear the asking player's mirror.

Today the elevated command line carries only the scope, the game directory and the version name, as "/switch <scope> "<dir>" "<name>"". The elevated run then works out the VirtualStore mirror from its own known folders. When an administrator elevates for a standard account, that local application data belongs to the administrator, so the wrong mirror is cleared. Re-deriving the path in the elevated process cannot work, because it has no way to know whose account asked. So ElevatedSwitch gets a fourth quoted field with the asking player's local application data. SwitchElevated fills it from s.known.localAppData, and the elevated wWinMain puts it back into services.known before ApplyVersion runs.

The field may be empty, meaning not known. The name must still be non-empty. The header comment describing the format needs the new quoted field, and defaulted operator== picks up the new member on its own. The parser should reject the old three-field form and any trailing text after the fourth field. Tests should pin the round trip through ElevatedSwitchArguments and ParseElevatedSwitch. An end-to-end test should check that the elevated run deletes a Game.dll planted in a separate player folder's mirror.